Writing a point file takes longer than it should. Each coordinate of each point is tokenized twice, once for its encoding and once for the line checksum, and each result is formatted through the C printf family. Both steps show up heavily in the cost of producing a whole file. I want these paths to be faster while the output stays byte-for-byte the same. That includes corrupt coordinate texts: negative tokens, values wider than eight digits, and the odd hex a negative checksum remainder produces. Existing files and anything that compares them must see no difference.

Today Tokenize takes the delimiters as a string_view. It walks the text with find_first_not_of and find_first_of, so every byte it examines is compared against each character of the delimiter string. EncodeCoordinate calls it with "' ,./\t\n" and LineChecksum calls it with "' ,.\t\n". EncodeCoordinate then formats the packed value with snprintf "%08lld" into a 32-byte buffer. LineChecksum formats its remainder with "%02X" after casting it to unsigned. Both paths run for every coordinate in the file, so a per-byte search and a printf call per value add up.

For the tokenizer I want one table lookup per byte. I'll build a 256-entry bool table for each delimiter set as constexpr values at namespace scope, one for encoding and one for the checksum, so nothing is rebuilt per call. The two sets must stay distinct because only the encoding treats '/' as a delimiter. I could build the table inside Tokenize from the string it is given, but that rebuilds it on every call and keeps most of the current cost. The scan itself becomes two plain loops: skip delimiters, then take the run of non-delimiters. The loop has to keep the current behaviour. Leading delimiters are skipped, runs of delimiters count as one separator, and an empty or all-delimiter text gives zero tokens. Tokenizing also stops once items is full, so tokens after the fourth are ignored as before.

For formatting I'll write the two conversions out by hand, but they must reproduce printf exactly. This matters most for the corrupt cases. "%08lld" puts the minus sign first and then zero-pads so the whole field, sign included, is eight characters. So -100000 must come out as "-0100000", and a value wider than eight characters is printed in full with no padding. I'll take the magnitude as unsigned by subtracting from zero in uint64, so even the most negative int64 has a correct magnitude. Twenty digit slots cover any uint64.

The checksum needs the same care. The remainder is int32 % 256, which can be negative. Cast to an unsigned 32-bit value, it then prints as up to eight upper-case hex digits rather than two. So the hex helper must take uint32, allow up to eight digits, and pad only to at least the requested width. std::to_chars might seem the obvious replacement, but it has no zero-padding, so I would still need the sign and padding logic. Writing the digits directly is just as short.

Once snprintf is gone, cstdio can be dropped. The helpers use std::max, std::string and std::string_view, so I need to check that their headers are actually included here rather than only arriving through other headers. The rest of the output path probably deserves the same treatment. That means reserving the point file content up front instead of letting it grow by doubling, and copying NUL-terminated text fields in one go rather than byte by byte. Those are separate edits that don't change what this file does.

The tests should pin the printf equivalence on inputs the normal cases never reach. A negative degree should give "-0100000" and a negative seconds token "-0000010". A negative thousandths token of "-5" should yield "00000000", because it pads to "-50" thousandths, which is less than one whole tenth. A degree of 2147483647 should show the width growing to "214748364700000", and a huge negative text should show the degrees stopping at the int limit. The existing delimiter cases already cover '/', tabs, newlines, doubled separators and extra tokens. A checksum case whose sum leaves a negative remainder would be worth adding to fix the eight-digit hex form.